When a live recording updates an open document, every tab is rebuilt and swapped in within one turn of the event loop. On a large file the window stalls for the whole swap. The swap may also flash other tabs or move the user off the tab they chose. What is wanted is that the visible tab gets the new data at once and the hidden tabs catch up later. No tab that still holds the replaced data should ever be shown, even if the user clicks one before it has been updated. The user's current tab, zoom and selection must survive the update.

Today swapInReplacement replaces every tab in one go once the replacement is built. The window can't repaint or take input until every tab has been torn down, reinstalled and laid out. It also has to wait for the old FileData to be freed. That work grows with the number of tabs and the size of the data, and it is the stall the user feels. Tabs are added with addTab and the stale ones removed. If the current tab goes first, QTabWidget shows a neighbour and emits currentChanged, which looks to everyone like the user changed tab.

My plan is to swap only the current tab in the turn of the replacement. Each hidden tab then gets a build step of its own on the existing m_buildTimer, followed by a final step that frees the old data and ends the replacement. This only works when the incoming tabs pair up one-to-one by metaObject with the old ones. If they don't, I fall back to swapping everything at once. A pending swap records the stale tab, the fresh one and its factory. While the hidden tabs wait, the old FileData must stay alive because they still point into it, so it moves into m_retiredData instead of being deleted. Data-wide broadcasts should reach only tabs already on the new data. These are setProgramRunning, settingsChanged, selectModelItem and the time-range echo. A stale tab fed new model items would be wrong. For that I add a currentDataTabs helper that leaves out pending stale tabs.

To keep the visible tab steady, installTab takes an index and uses insertTab. The fresh tab goes in just before the stale one, the current widget is set back, and only then is the stale one removed. All of this happens under a QSignalBlocker, so no currentChanged escapes. The fresh tab takes the stale one's view state, the last shown time range (so that range has to be remembered) and the current selection. Edge cases include a user clicking a hidden tab before its turn. For that, slotTabChanged swaps the tab it is about to show first, and the later step finds nothing pending and returns. Another is the widget being destroyed mid-replacement. The destructor must delete pending fresh tabs and the retired data.

Because hidden tabs now settle a turn later, existing recording-session tests that probe the chart zoom or the summary right after an update have to wait for them. A view may also briefly exist twice.

The new test opens simple.massif in a shown, wide shell and clicks the third tab through the real tab bar. It keeps QPointers to the old tabs and spies on currentChanged, then replaces the data with grows.massif. On dataReplaced, the current index must still be 2, the current widget must be new, and it must be the merged GUI client. A data row also clicks the last, still-hidden tab before its turn and checks that it shows a new widget. After isReplacing clears, every old tab must be destroyed and the tab count unchanged. currentChanged must have fired only for real clicks. The selection must belong to the new data, and only the current tab may be merged into the factory.